The writer benchmarks build their population with a fixed mutation rate, so populations of different sizes end up carrying very different amounts of variation, and timings across sizes are not comparable. Mutation input should instead stay constant as size changes. Two extra reported counters also add clutter and should go.

`with_values` sets up the population for the writers and the breeding-value benchmarks by calling `historical` with a fixed rate of 2e-3 over 30 generations. If that argument is a per-copy rate, as it probably is, the expected number of new mutations per generation grows with 2·nind. Larger `nind` then means more segregating loci, and the writer timings mix population size with marker count. Passing 0.4 / (2.0 * nind) keeps the expected input near 0.4 per generation at every size, so the setup scales in a controlled way. That is a simpler fix than tuning a separate constant for each benchmark argument. I still need to check how `historical` reads that argument.

I am also dropping the "uniforms" counter in `Stage1Generation` and the "bytes" counter in `WriteBytes`. The uniforms figure comes from the estimate `uniforms_per_generation`, and the byte count does not measure speed, so both add little to the timing output. I should check whether `uniforms_per_generation` has other users and remove it if it does not. As a test, the benchmarks should still build and run at every registered size.